The rules test still checks that a help page on the maker's old address is refused. The maker's site list now holds different sites, so that check no longer covers it. The test should check the current maker sites. Their files must be refused too, even when external files are allowed, because the program must never crawl or download anything from its maker's sites.

In LinkGateAndVariants, the maker-site check is a single AcceptLink call with an empty referring page, aimed at a help page on the old maker domain. The maker list now holds the program's own site constant and a new brivane address, so that call no longer tests the list. I drop it and put two new checks after SetExternalFiles(true), when an ordinary external image from another host is already accepted. Placed there, they show that the maker rule wins over the external-files setting and is not only rejecting pages. Both links carry the trailing asterisk, as the earlier pic.zip case does, where it leaves the link not taken as a file.

The first link is on a subdomain of the new maker domain. It probably matches the program's site constant, but I still need to check what that constant holds. The second uses plain http while the list entry uses https. So the test also pins down that a maker site is refused whatever the scheme. If the prefix matching is strict on scheme, it needs a look, because this check would then fail. The other assertions stay unchanged.